When debug logging is on, the paging dialogue with the modem and the paging service does not fully record what is written to the line. Every write should be logged on its own, with control characters shown in readable escaped form. That includes modem commands, the service login, the block carrying the message and its checksum, and the logout. Alongside these, the log should show what is being waited for, what was found, and the bytes received. This matters so a failed page can be diagnosed from the log alone.

The Dialogue test already checks the high-level progress messages: initializing the modem with ATZ, dialing acme with ATDT5551234, waiting for connection, login accepted, message accepted, and logging out. It does not set debug, though, and has no way to see the raw traffic. I want each write to go out as a write of its own and be logged as "sending <...>". Carriage returns should print as \r, escape as \e, and other control bytes as three-digit octal such as \002, \003 and \004. The wait logic should log "looking for <...>" and "found <...>", and each received byte as "got byte: <...>". With one write per logged line, the log matches what the pty sim actually receives. Split or merged writes would make the escaping ambiguous.

Other code probably has to change to emit these lines, and its escaping must agree exactly with what the test expects. The test should turn on debug = 1 before dial(). It should then check a representative set of lines: the bare \r wakeup, ATZ, the dial string, \ePG1, the secret, the OK and echo matches, bytes like I and =, and the \e[p prompt. After send(j) it should check the whole TAP block. That block is built with tap_checksum over STX through ETX, so the checksum is not hard-coded. After bye() it should check the EOT logout.